The arrow button can only be used with the mouse. It can't be reached by Tab or activated from the keyboard, and its header exposes painting internals and a global direction enum. I want it to behave like a push button for keyboard and screen-reader users, with its direction values scoped to the class, so that other libraries can consume it cleanly.

The accessibility press action currently repeats the click logic by hand. It checks Button()->isEnabled(), reads OnClick and calls it. Now that the button will also click from Space and Enter, a third path copying that check would drift. So I give TArrowButton one public entry point that fires the click. I expect it to keep the disabled guard that the comment here promises, and I route the accessible press through it instead of reaching into OnClick. That has to be confirmed when I write it. I prefer this over exposing more internals, because the private state moves behind a d-pointer anyway.

The direction enum becomes TArrowButton::TButtonDirection, so ArrowDirectionName and its case labels need the class qualification. The tests that name arwUP and the others need the same change. A test should pin down that each direction still gets its German name. It should also check that a press on a disabled button does nothing, both through the accessibility action and from the keyboard.